Writing a report to PDF builds the whole document in memory before any page is laid out, so a long book (many ledger rows) is held whole at once. Reports that can be produced row by row should have their PDF laid out and written while the rows are read, while the on-screen preview still gets the complete document.

Today RegisterReport stores only a ReportBuilder per name. WriteReportPdf calls BuildReport, which runs the builder into a full platform::report::Document, and then passes that finished document to writePdf. Pagination flattens every group and row into a vector of lines before cutting pages. For a long book that means every row is held in the table, with a line pointing at each one. Not every builder can stream, though. Some may read groups or rows back after adding them. So I want an opt-in: a defaulted `streams` flag on RegisterReport, stored next to the builder. When it is set, WriteReportPdf goes through writePdfWhileBuilding, which feeds rows to a page-at-a-time paginator through Table::sink. The header comment has to spell out the contract: the header and columns are set first, and rows and groups are only added, never read back.

BuildReport stays whole, so the preview does not change. Existing callers keep compiling because the flag defaults to false. In the streaming path I have to tell a build failure, reported through the connection's lastError, apart from a write error. So the PDF error message needs its own helper. Tests should pin down that a streamed PDF has the same pages writePdf gives for the built document. They should also cover empty tables, headings at a page foot, "（続き）" repeats, and the fallback to QPdfWriter that runs the build again.